When a comics page reaches the part that hands over to the auction mini-game, it opens the loading screen, but nothing tells that screen which level to load. The auction never starts from the comics. The page should pass the auction level to the loading screen, so that the screen looks for the auction's level folder, or reports that it cannot find one and goes back. A test should confirm the hand-over names the auction.

At the moment, when showNextPart reaches a part that is a child of the NavToMini3Marker and the mini-game has not been shown yet, GComicsScene sets m_miniGameShown and steps m_partIndex back by one, so the same part replays on return. It then calls switchToSceneFile with LoadingLevelFile and the two navigation states. It drops whatever that call returns. The loading scene comes up empty-handed. It has no level name, so it cannot know the auction is the target.

I want to keep the node that switchToSceneFile returns. If it turns out to be a GLoadingLevelScene, I call setLevelName(MiniGameLevel) on it. I test the type with a helper cast rather than a hard cast, because LoadingLevelFile is a data file and may not hold that class. In that case the page should carry on as before and not crash. The other route would be to have the loading screen read some shared state to decide what to load. Passing the name at the moment of hand-over keeps the comics page as the single owner of that decision. The comics scene needs to include the loading-scene header for this.

The test writes a minimal loading-scene file whose SceneNode uses a ClassOverride of GLoadingLevelScene, registering that class with CNodeFactory if it is missing. It then steps through to the marked part and checks that the mini-game is flagged as shown. After more time passes, it checks the log for "Unable to load level scene" with the hint "levels/minigame_auction/". That pins down that the right folder was asked for, even though no level exists there.